The mailing-list tests build their fixture files by hand. Each test concatenates node-record bytes, builds index bytes separately, and registers both under literal file names like N4F1A.NOD and N4F1A.IDX. A local helper supplies the usual sysop fields, and sibling test files keep near-copies of that helper. This makes the tests noisy to read and easy to get out of step: the file naming, the net, and the default record fields are repeated everywhere. I want these tests to state which net, records and index entries they need through the shared test fixtures, with every expected report unchanged.

Today this file defines its own Node() helper. It fills in zone 2, net 250, "1 Main St", Springfield, IL, 62701 and 217-555-0100, and takes a name and a deleted flag. Each test then adds the node file and index file to the fake platform directly. It uses NodeRecordBytes for records and IndexBytes or IndexWithNodes for the index, under paths spelled out as kNodes and kIndex. Other test files carry their own versions of Node(), one with entirely different address fields, plus their own home-config helpers. The duplication is the real problem: nothing ties a record's zone and net to the file name it is written under.

I'm moving this file onto the shared data-directory builder that the other suites are adopting. A test will name a net with Net(2, 250) and append records, entries and point entries. For the malformed cases it will set raw index bytes or a node-file tail. Then it writes everything to the fake platform under a directory prefix. The shared Sysop() helper replaces the local Node().

The expected report lines stay exactly as written. That only holds if Sysop() produces the same street, city, state, postal code and phone that Node() did here. I need to confirm that, since the end-to-end suite used Bristol fields before and now compares against SysopLine. I could have kept a thin local wrapper around the builder, but that would just recreate the per-file helper I'm trying to retire.

Several edge cases must survive the move. The past-the-end test needs an empty node file with an index of {9}, so a net with entries and no records must still write a zero-length node file. The odd-length index cases need raw bytes passed through untouched. The mapping test has a torn last record: 100 bytes of 'x', and in the other test a record cut at offset 147. I'll express these as a node-file tail. I'll take the bytes of a single record from a standalone net-files builder rather than from NodeRecordBytes. The mapping test also reuses one set of records across cases, so copying the builder and adding entries per case must not leak entries between iterations. WriteTo with "D" has to land on "D\\N4F1A.IDX", and with an empty prefix on the bare names, matching the constants the tests still read back. The first test's point entries 0, 3 and 2 replace the second argument of IndexWithNodes, so their order has to be preserved.

The walk-failure test keeps building its 256-record node file as before and only swaps in Sysop(). It also needs a scoped real fatal path around the run. Probably the fatal-capture default changes elsewhere so that fatal errors no longer end through the fake platform's exit unless asked. This test checks that the report keeps the lines written before the failure and reads the exit code from ExitCalled, so it must opt back in the same way the driver and damaged-input suites do in their RunToEnd.

What the tests should pin down does not change. Reports are byte-for-byte identical, including the nine-byte zero-record line. The mapped and read paths give the same list and last record. The torn tail reads as zeros past the file end. A 3000-record list arrives whole. A negative entry still fails after the result code. Write failures stay fatal with a complete result-code file. If any expectation has to move, the builder is writing different bytes than the hand-built files did, and I'd fix the builder rather than the expectation.